When the bar runs a script file or loads its menu, it posts a Lisp `(command ...)` call. The command line then shows the call followed by its return value, a bare "nil". That value means nothing to the person at the keyboard and clutters the history. The bar's own background calls should echo only the call itself, with no value printed after it.

Today `RunScriptFile` posts three `kRsChar` cancels and then `(command "_.script" "file")` followed by a newline. The Lisp evaluator echoes the expression and then prints its result. For `command` that result is nil, so the person sees a stray "nil" after every script run. The menu writer has the same pattern with `_.MENULOAD`. The usual Lisp idiom is to end the form with `(princ)`, which returns a value that prints nothing. So I'll add a small helper, `WithoutValue`, that wraps a call as `(progn <call> (princ))` and declare it in the header. That lets both call sites reuse it, instead of each hand-writing the wrapper.

The newline has to stay outside the wrapper and be appended afterwards. Otherwise the wrapper would close after the line end. The file path is still inserted inside the quoted string exactly as before, so the unsafe-path check keeps its role. A test should post a script run and check that the command line shows the call with no "nil" after it. The menu load should get the same check.